The editor sources do not follow one layout. Project includes sit in no particular order, and constructor initializer lists are packed onto one line. Every file should be brought to the single house format, so that diffs stay small and reviewers stop arguing about layout.

In FieldEditing's file, the project includes come in a haphazard order. The platform, config and widgets headers are mixed in among the editor ones, with runtime_error.h first and ignoring_errors.h partway down. The constructor puts m_editor, m_state and m_form on one initializer line. Nothing is wrong in behaviour. The trouble is that hand-edited includes drift, and each file ends up wrapped differently. I am fixing this by putting the whole group in alphabetical order by path and giving each initializer its own line, with the comma leading. The sibling command, scratchpad, serial-number and saving files need the same treatment, so the result is uniform.

I am not reordering by hand or regrouping by hand. Formatting the sources to one shared style is the approach that holds up. The editor/m.h line stays first and separate, and the Qt system includes stay in their own block. Only whitespace and ordering change. The real check is that the project still builds and that no header relied on the old include order.